Every kind of reply the device can send back is spelled out by hand in several places that must agree. These include the registered message identifiers, the reply callback declarations, the purge table and its count of 22, the table of 21 reply ids with their records, and the registration order. Adding or renaming one reply kind means editing all of them in step, and a slip goes unnoticed until a reply is dropped or fires the wrong event. I want each reply kind declared once, with everything else following from that, so the lists cannot drift apart.

Today this header lists each callback message as its own field of CallbackMessages: the two received kinds, the error message, and nineteen reply messages. It also declares one decode callback per reply kind, with comments noting that DecodeBaudCodesCallback serves both 0xA016 and 0xA012 and that DecodeCanInfoFieldCallback serves 0xA043 to 0xA045 as fields 1 to 3. It fixes kPostedMessageCount at a literal 22, and its registration comment speaks of 21 reply ids. Elsewhere the reply record table is sized by a literal 21. PostReply is handed an ownId flag that each callback works out for itself. All of these counts and orders are kept consistent only by care.

The root cause is that a reply kind has no single definition. Its message name, its event on DecodeEvents, its record type, its callback, how to read it, and which identifiers it answers to are scattered across parallel lists. I'll introduce one list, KEELSIGHT_REPLY_KINDS in a new reply_kinds.h, with one X-macro row per kind. Each row carries message, event, Record, callback, a mark, a read expression and then the identifiers as trailing arguments. In this header the list expands into the reply fields of CallbackMessages and into the callback declarations. kPostedMessageCount becomes sizeof(CallbackMessages) / sizeof(uint32_t), which holds because every field is a uint32_t, so the struct has no padding to throw the count off. In the record header the count becomes a sum of initializer_list sizes over each row's identifiers, and kReplyRecords becomes a std::array of that size.

I could instead keep the hand lists and add static_asserts tying their sizes together. That would catch a wrong count but not a wrong order or a wrong pairing of id with callback, and a new kind would still need edits everywhere. Generating from the list removes the pairing mistakes outright. On the source side, a constexpr table of ReplyIdentifier rows gives each identifier its kind's post function, so a callback no longer needs ownId. PostReply loses that parameter, and a reply callback simply ignores an identifier it does not serve. For a kind with several ids, the row records the id's place from 1, and a single-id kind gets 0. That keeps the CAN info fields distinct without a special FireCanInfo. kTagAndDataBytes leaves this header; where the read of a tag-and-data reply now gets its byte count still needs a look.

The ordering deserves care. In the struct, ERROR_MESSAGE now sits straight after the two received kinds. The purge order and the registration-by-name order, however, put it after TX_PGN_LIST_MESSAGE. So PostedMessageTable must keep its own order rather than the field order, and RegisteredCallbackMessages must register names in that table's order, or the identifiers taken at start-up change. I'll say this in the comments. Two kinds sharing one callback, such as the baud codes, means that callback is declared twice by the expansion. That is a legal redeclaration, but I'll confirm it compiles cleanly.

Besides this header, the new reply_kinds.h has to be written, and the record header, the callback source and the purge and fire paths need to be rewritten to expand the same list. The existing test that checks the twenty-three registrations by index should keep passing, which confirms the set and order are unchanged.

New tests should build the expected rows from KEELSIGHT_REPLY_KINDS itself. One test checks that registration is the two receive callbacks followed by exactly one registration per listed identifier, with its kind's callback, in list order. It should also check that kReplyRecordCount equals that number and that kReplyRecords follows the same ids row by row. Another watches every reply event and checks that each listed identifier fires only its own kind's event, with the right place, and that its copy is purged when left queued.